When the ASIO buffers' owning file is cleaned up or closed from a process other than the one the rings were mapped into, the rings are not freed. This happens when an inherited or duplicated handle is the last to close, or when the system process tears things down. The rings stay mapped in the original process, and no later client can create buffers. The driver also keeps a pointer to that process without holding it alive. Rings should always be unmapped and freed, whichever process drops them. Requests that were waiting when their client's file was cleaned up should fail cleanly.

Today AsioAllocateRing records PsGetCurrentProcess() in Slot->Process and takes no reference on it. AsioReleaseRings then walks the stream table and unmaps only the slots whose process matches the current one. For any other slot it prints a debug line and leaves the ring, MDL and pool block in place. The comment says such a ring waits "until that process cleans up". CreateBuffers refuses to build new rings while any slot still has a Ring, so one leftover slot blocks every later owner.

The trouble is that cleanup does not have to run in the owner's process. If the handle was duplicated or inherited and the other process closes last, IRP_MJ_CLEANUP arrives in that process. At teardown it may be the system process. In those cases the owner's process never gets another chance, so the rings are stranded. Worse, Slot->Process is an unreferenced PEPROCESS. If the owner exits, the pointer may refer to a freed object, and any later comparison or use of it is unreliable.

One option is to keep skipping and hope for a later cleanup in the right process, but that is exactly what never comes. Another is to refuse to drop buffers outside the owner's process. That also leaves them behind, because cleanup cannot be refused. So I'll take a reference on the process with ObReferenceObject when the ring is mapped. At release, if the slot's process is the current one, I unmap directly. Otherwise I KeStackAttachProcess to it, call MmUnmapLockedPages, and KeUnstackDetachProcess. Then I free the MDL, clear the slot under m_AsioLock, free the block, and drop the process reference last, after nothing touches the process any more. Once this runs no ring is left, so the comments on AsioReleaseRings, AsioDropBuffers and the ring check in CreateBuffers should say that: drop works from any process, and the owner gives up its claim only after its rings are gone. Since it uses PRKPROCESS and the attach APIs, the file needs ntifs.h.

Two related holes need closing while I'm here. A CreateBuffers or Start that was waiting on the power lock can find its client already cleaned up. It must not build rings or start a stream for a dead file, so after finding the client it checks client->CleanedUp and returns STATUS_FILE_CLOSED, and the header comments list that status. Also, a rate set while the owner held buffers should reach its size and latency answers once new rings exist, so CreateBuffers stores the ring rate into client->SampleRate.

Edge cases to keep in mind: the slot process may equal the current one, and then attaching is unnecessary. The slot process may be one whose user handles are all gone but which our reference keeps alive. Whether unmapping into an exiting process's address space behaves correctly probably still needs a look on real systems. Attach and detach must nest strictly within the loop body, with nothing else attached in between.

Tests should duplicate the device handle into a second process, close the owner's handle first, and then close the heir's. Cleanup must run in the heir, every ring must be unmapped from the owner's view, and the verifier must report no leftover user mapping. The owner's kernel reference count should return to zero after release. Another client must then be able to create buffers. A CreateBuffers or Start issued on a file that is cleaned up while it waits should get STATUS_FILE_CLOSED.